Nothing checks what happens when writing the baron variable map fails partway, for example on a full disk. It should log "*** Could not write" with the file name and leave the file closed. A quiet regression here would hide lost output from users.

In `prepare`, the map is opened with `gcutil::open4write` and filled by `writemap`. The existing map test only covers the good path: the file gets closed and its contents match. The failure path is never exercised. I can get a real write failure cheaply by assigning a `q5rt::textfile` to /dev/full. Opening it succeeds, so `ioresult` is 0 after `rewrite`, but every write fails. I'll route the status log to a temp file with `statlib::gstatopen` and close it before reading. The test should pin two things: the log holds exactly "*** Could not write /dev/full\n", and the file is no longer open. The state needs one `baronvartozolm` entry so there is something to write. I reset `gcbaron::state` before and after, so no other test inherits it.

Nearby in `prepare`, `saved.restore()` runs only after `removeresults` succeeds, so the early `return 1` skips it. I'll move it up right after the map is written. A separate run test will check that an unremovable res.scr is logged and that BARON does not start.